The check that a solved deck holds exactly one feed impedance, its "results lack the impedance" failure, and the building of a structure solved at a single design frequency are each written separately in the tuner, the rod advisor and the sweep code. They should be written once, so that every study fails the same way and builds its decks the same way. The tuner's count of the match's leading decks should also be named for the match in general.

Today Tuner keeps two private helpers. atDesignFrequency overwrites a deck's steps with one step at antenna_.frequency using the kForwardAndBack cut. noImpedance builds the failure text. The test "size is one and hasFeed" appears in step, scannedRods and searchRods. RodAdvisor repeats the same test with its own copy of the message, and sweepDeck and sharedDecks each append steps in their own loops. I am moving these into shared free functions: one that returns a pointer to the single feed or null, one that takes the language and builds the failure, and one that appends a step for each of a list of frequencies. Once those exist, the two Tuner declarations go.

One catch: the shared helper appends steps, while atDesignFrequency replaced them. So I need to confirm that rodStructure returns a deck with no steps. I also rename hairpinDecks_ to matchDecks_ and update its uses, since the first decks of the sweeps belong to the match, hairpin or otherwise. Tests should check that every rod deck carries exactly one step, at the design frequency, and that the tuner and the advisor fail with identical text when a result has no feed or more than one entry.